The report model's value, picture and expression-hook types still use the old "Tfr" prefix: TfrValue, TfrPicture, TfrFont, TfrExpressionHook. The codebase is moving to plain, descriptive names, and these tests and helpers no longer compile against the renamed model types. The tests should use the current names and behave exactly as before. No behaviour should change, so the suite keeps pinning down the same picture, script and view-emission guarantees.

The model's value, picture and hook types now go by Value, StoredPicture, ReportFont and ExpressionHook. This emit test file still spells out TfrPicture::Bitmap when it seeds a picture view and when it checks the kind of a picture printed from a data field. Its parser LookupName lambda takes and builds TfrValue. The view types keep their prefix: TfrPictureView, TfrLineView and TfrView are untouched, so only the renamed model types are in scope. The picture view source already switches kindOfBlob, ReadProp, WriteProp and CallMethod to the new names. So this test stops compiling until it follows.

The fix is purely mechanical. I replace TfrPicture with StoredPicture, keeping its nested Kind enumerators Bitmap, Jpeg, Icon and Metafile. I replace TfrValue with Value, including the lambda's parameter type and the constructed result. I could add aliases for the old names, but that would keep the prefix alive and defeat the rename, so I update every call site instead. The drawing tests, the sample-template helper (including ReportFont) and the picture view implementation move in step. Other tests still naming the old types probably need a look too. Nothing about assertions changes. The tests should still show a single beforePrint call, that the printed picture keeps its Bitmap kind, bytes and Memo, and that the script lookup expands "Bill" case-insensitively for the print only.